The in-process loss simulation has its own native FEC packet encoder and its own helper for writing a data packet's block number. The loopback test broadcaster also needs to produce FEC packets. Having two copies of the same wire format risks them drifting apart. The simulation and the broadcaster should send FEC in one identical way, with the stream word receivers check sitting at bytes 8–11.

Today the simulation header declares make_native_fec_packets(letter, block, data, count) and set_native_fec_block itself. Each data symbol is the whole packet, zero-padded to the longest one, plus its length word. Payload type 84 is used for 'T' and 85 for 'U', and sequence numbers are consecutive. The broadcaster needs the same encoder, but its FEC packets have to carry the stream's ssrc in bytes 8–11, because receivers check that word there. So I am putting the encoder in one stateless place, tools/broadcaster/native_fec_encoder.h. It takes an extra word_8 argument, and both peers will call it.

The simulation keeps its four-argument make_native_fec_packets, and its implementation should forward to the shared one with 0x00C0FFEE as word_8. That way the existing simulation tests don't need to change. I'll pull set_native_fec_block in with a using-declaration rather than redeclare it, since a second declaration would be redundant. The simulation's own definition of set_native_fec_block has to go. I need to check that simulated receivers expect 0x00C0FFEE where they inspect bytes 8–11.

The shared encoder returns an empty vector when data is empty, when count is not positive, or when the code refuses k + count symbols. Tests should pin down the bytes 8–11 word, the block-number bit placement (bits 0–7 in byte 0, bit 8 in bit 7 of byte 1, bit 9 in bit 7 of byte 7), and recovery of lost packets through the shared encoder.